The printout test for items whose column is already passed checks only columns a little behind the print position, plus column 0. An item asking for column 1, the very first column, after text has run past it is untested. It should also follow after one blank, and a test should hold that.

The test AnItemWhoseColumnIsPassedFollowsAfterOneBlank fixes how plainText lays out a line. "abcdefgh" starts at tab 3. "X" asks for column 5, which is already passed, so it follows after one blank. "Y" asks for column 0 and follows with no blank. "Z" asks for 12, also passed, and follows after one blank. None of these asks for column 1, which is as far behind as a tab can be. That case could plausibly be taken as "start of line" or handled apart from the ordinary passed-column rule. I want the rule pinned for it: an item at column 1 after "Z" should come out as " W".

I am extending the existing line rather than adding a new test, so the passed-column cases stay together in one expected string, now "  abcdefgh XY Z W". The blank line and the "abc" line, where "ab" ends just at tab 3, stay as they are. If plainText already follows the one-blank rule here, no code needs to change. If it does not, the column handling in the printout layout needs a look.